The CSV channel importer lowercases and trims the Duplex, Mode, Skip and Power columns with its own private helper before comparing them. The same case-insensitive, padding-tolerant reading of a field probably exists elsewhere in the project, so the two can drift: a value one part accepts, another might not. The importer should fold these columns exactly as the rest of the project folds field text, so one CSV value always reads the same way and there is a single rule to maintain.

Right now a file-local `Lower` runs `Unpadded` on the text, then `std::tolower` on each character through an `unsigned char` cast, and returns a new `std::string`. `StoreDuplex`, `StoreWidth`, `StoreScan` and `StorePower` each call it on their column and then compare against lowercase literals: "nfm" and "nam" for width; "s" and "p" for skip; "low" and "high", plus a "low" prefix check, for power. The logic is fine. The problem is that the importer owns its own copy of the fold rule instead of using the project's shared one.

I will delete `Lower` and call the shared `FoldedField` at all four sites. Before I do, I need to confirm that it also trims padding as `Unpadded` does, and that it lowercases the same ASCII range. Otherwise " NFM " or "High " would stop matching. `StorePower` already trims before folding, so an extra trim there does nothing. Duplex, mode and skip depend on the fold itself to trim. I am not keeping a thin `Lower` wrapper around the shared call, because the point is one rule with one name. I also need to check that the `<algorithm>` and `<cctype>` includes are still used elsewhere in this file before dropping either of them.

Behaviour should stay as it is. The skip note still quotes the folded value, so an unknown skip letter is reported in lowercase, as it is now. The power note quotes the trimmed original text. Tests should cover mixed case and surrounding spaces on every column: " NFM " must still get a width choice on BRS, " S " must mean not scanned, "P" must still produce the priority note, "LOW" must store LO with no note, and "Lowish" must store LO with a note. Empty fields should keep their current defaults.